In the printed list of screened numbers, a long entry in the number column, such as a bad line kept exactly as the dealer typed it, runs on into the total column and over the bad-line report. It should wrap within its own column onto extra lines. Any continuation should keep the row's face and colour, including across a page break.

Right now PrintScreenedNumbers prints number.number into kNumberColumn with one Print call and never measures it. When the text is long it runs into kTotalColumn. The bad-line report beside it is already wrapped with Wrap(kTotalColumn, ...). Its continuation lines are started with EndLine and AfterTextLine, and nothing sets the font again afterwards. If AfterTextLine breaks the page, the heading or whatever the page break prints may change the font in force. The rest of the row would then lose the Times face and the verdict colour.

Wrap measures from the column to the right margin, so on its own it does not fit a table cell. I'll give it an optional end column that takes RoomAt(endColumn) off the room, and wrap the number against kTotalColumn. Both the number and the report need a "next line" step that saves the font and restores it after the line ends, so I'll share one small lambda between them. The wrap should also match the PDF output, which is why the recording device now takes a measure. Tests should check that a long number wraps inside its column, that a short one stays on one piece, and that the face and colour survive a page break in the middle of a row.